The rules for reading one question from JSON (type, body, subject, class, category, format, options, image hash, answers, the ignore-case and ignore-spaces flags, rubric, max score) can only be used inside the question handlers' source file. Other parts of the server that need to read questions in the same shape cannot reuse them, so they would need their own copy, and the copies could drift apart. The wanted outcome is a single shared parseQuestion that every caller uses, so a question that is accepted or rejected in one place is treated the same everywhere.

Today parseQuestion sits in the file's anonymous namespace next to parseOptions and readQuestion. It returns nullopt when the value is not an object or when any field fails to read: the strings, the "options" array through parseOptions, the "answers" list, the two booleans, or "max_score". readQuestion reads the request body up to LimitQuestion and probably passes it to this function. Because of the anonymous namespace, no other translation unit can call it.

I will move the definition to just after the anonymous namespace closes, ahead of the questions section, and keep its body exactly as it is. parseOptions can stay internal, because it is defined earlier in the same file and parseQuestion still sees it. I could instead copy the parsing wherever it is needed, or move the whole thing into a general JSON helper. A copy would let the two field lists drift. A general helper would pull question-specific rules into a generic place. Giving the existing function external linkage keeps one definition next to the handlers that already own it.

Other things need checking. The function needs a declaration in the questions handlers header, or wherever the new caller includes it, inside the same namespace. With external linkage there must be no other parseQuestion with the same signature in that namespace, or the link will fail. A test should confirm that a complete object parses into the same QuestionInput as before, and that a non-object value, a missing field, or a malformed "options" entry returns nullopt for every caller.